Several source files, this test-helper header among them, have lines longer than the project's line-length limit. Early returns, a loop body and some expressions sit on single lines that run well past the width the rest of the code keeps to. Any run of the formatter over these files rewraps them, so unrelated edits pick up noise and a format check would flag them. I want these lines brought within the limit, wrapped the way the formatter would wrap them, with no change to behaviour or to the failure messages the helpers produce.

In this header the click helpers (Click, ClickRadio, ClickCheck) each contain a one-line guard. It tests IsEnabled and returns an AssertionFailure that names the control and its id. WritePng fills a wxImage buffer with a one-line for loop. Each of these lines runs past the column limit. The same kind of line shows up in the probe code, its tests and the main window's control setup: long constructor calls, long boolean conditions, and a BMP header-size switch with every case packed onto one line. Nothing is wrong at runtime. The code simply does not match what the formatter, probably set to a narrower column limit, produces.

I want to apply the formatter's own wrapping and not rewrite the logic. The guards keep their brace-less single-statement form, with the return moved onto the next line. Adding braces, or changing the message text to make it shorter, would be a semantic or stylistic choice that goes beyond a reformat. The messages have to stay byte-for-byte the same because tests may compare them. I also leave the existing braced form of the IsShownOnScreen check alone. The WritePng loop keeps its bounds and arithmetic. Only the body moves to its own line.

The edge case to watch is a brace-less if or for that gets split. It stays one statement only if nothing else gets inserted between the header and the body, so I check that each wrapped body is still the single statement it was. Across the other files the same rule holds: argument order, the switch's case set and the conditions stay unchanged. There is no new test to write. The existing suite should pass unchanged, and a format check over the touched files should report nothing left to change.